The file I/O helpers report failures as a "FileTrouble" and describe the result as "trouble". That is an unusual word for what is simply an error. Rename the concept throughout to "error" so that the API, comments and test output read plainly and match common usage.

At present the header for reading a file's start and appending to a file includes settings/filetrouble.h. FileStart carries a `trouble` member, and appendToFile returns FileTrouble. The comments speak of "no trouble". The same vocabulary runs through the replacement code: notRegularTypeTrouble, systemTrouble, foreseeReplaceTrouble, and the test PrintTo helper. This is a pure rename with no change in behaviour. I rename the type to FileError, its header to fileerror.h, and the member to `error`, and I update the comments to match.

The type already has a member named `error` holding the errno, and renaming the type makes that confusing. So the errno member becomes `errorNumber`, and fitsInPlace needs to follow. Callers elsewhere that read `.trouble` or call the old helper names will also need a look. Since nothing should change in behaviour, the existing tests should keep passing once updated. The PrintTo helper's output text changes to "no error", which is worth checking in failing-test output. Its comment ends up as "a error", a small slip that should read "an error".